When the program starts from the command line, any argument that begins with a single dash is silently ignored. Because of this, a toolkit option that takes a value, such as "-style fusion", drops the option but adds "fusion" to the open items list as if it were a file. A mistyped option is also quietly swallowed, and there is no way to add a file whose name begins with "-". Unknown options should be reported as errors, the toolkit's options should be skipped together with their values, and the help text should describe "-st", "-h" and "--".

Right now `ParseCommandLine` handles its own options first. In convert mode it rejects anything else that starts with a dash, and outside convert mode it rejects anything starting with "--". After that comes a catch-all: any other argument that starts with "-" is skipped without a word, and the comment says this is for "-st" and the toolkit's own options. Everything left over is added to `r.files`. The catch-all does not know which toolkit options take a value. So for "-platform xcb movie.mkv", "-platform" is skipped, while "xcb" is added as a file and later hits the "Cannot add" path. A typo like "-stt" vanishes without any message.

I could leave it to the toolkit to strip its own arguments first. But the list this function parses probably is not always the one the toolkit has already cleaned, for example when a second start hands its arguments over. Keeping the parser self-contained is more predictable. So I will write a small helper, `ToolkitOptionLength`. It knows the standalone toolkit switches ("-reverse", "-sync" and the others) and the ones that take a value ("-style", "-platform", "-qwindowgeometry" and so on). It returns how many arguments to consume: 1 for a switch or for the "name=value" form, 2 for a name followed by a value, and 0 when the argument is not a toolkit option. It also returns 0 when a value-taking name is the last argument, because that is a usage error and not something to skip.

The order of the branches matters. I check "-st" first, comparing the trimmed text case-insensitively. The hidden start itself only happens for "-st" written exactly. Look-alikes such as "-ST" or "-st " should not become files or errors, so that branch just lets them through. Next comes the toolkit check, where I advance `i` by the length minus one. Any remaining argument that starts with "-" and is longer than one character now fails with the same "unknown option %1" message the other branches use. A lone "-", which was skipped before, is now kept as a file name.

To make names that begin with a dash reachable, "--" has to mean "everything after this is a file". The new error branch assumes that. I need to confirm that the loop handles "--" before the existing `startsWith("--")` rejection. Otherwise "--" itself would be reported as an unknown option. In the same way, the help now advertises "-h" next to "--help", so "-h" must be accepted earlier in the loop. Otherwise it now falls into the new error.

The help text has to keep up. The usage line gains "[--]", "--" and "-st" each get an entry, and "-h" is listed with "--help". The exit-status note for `--convert` also needs widening. Status 2 covers any request that cannot be carried out, including a settings file that cannot be used, not only a usage error. That matches the settings-installation work going on elsewhere.

Tests should pin down these cases. "-style fusion a.mkv" yields only a.mkv, and so does "-style=fusion a.mkv". A trailing "-style" with no value fails. "-reverse" is skipped. "-foo" fails as an unknown option. "-- -x" adds "-x" as a file. "-ST" adds nothing and does not fail. A bare "-" is kept as a file. The existing convert-mode rejection of dash arguments stays unchanged.